On a small screen, the preferences window cannot grow enough when an item's settings pane needs more room, such as a list menu's taller pane. It only grows into the space below and to the right of where it sits, so the pane scrolls even though the screen has room. The window should use the whole free area, moving only as far as it must to stay on screen.

Right now _largestWindowSize measures the room from the window's top-left corner to the far corner of the free area whenever the window is visible and that corner lies on the area. _growWindowToFitPane then caps the window at that size, so the corner never moves. A window opened low on a small screen therefore cannot grow upward, and a taller settings pane scrolls for no good reason. I will have _largestWindowSize return the area's size minus the frame decoration. After resizing in _growWindowToFitPane, I will call _keepWindowOnScreen so the window shifts just enough to fit. A window that already fits keeps its corner.

The animated resize in _animateToSize also needs _keepWindowOnScreen on every value change. Otherwise the frame would reach past the area in the middle of the animation and only jump back at the end. The header comments must qualify "top-left corner stays", and _keepWindowOnScreen is no longer limited to placing the window. In the small-screen test, the check that the corner stays the same has to go. It should still check that the window grows and that its frame ends up inside the area.